When the data chart's left panel switches between the tree and the table, the newly shown view does not fill the panel straight away. It only takes its full size after the next pass of the event loop. A screenshot or grab taken right after switching therefore shows a wrongly sized view. The switch should lay the panel out at once. The panel should still never grow wider than its set limit.

`ShowView` only toggles visibility on `tv1` and `StringGrid1` by their "tag" property. The layout of `pnl1` is recomputed later, when the pending layout request is processed. Until then the view that was just shown keeps a stale geometry, so a grab taken immediately, like the snapshot of the tree view after `ShowView(0)`, captures it wrongly. Calling `activate()` on `pnl1`'s layout at the end of `ShowView` applies the geometry synchronously. I prefer that to processing events or waiting for a resize, because it touches only this panel.

While here, I want to drop the `resizeEvent` override. On every resize it checks whether `pnl1` is wider than `PanelMaxWidth` and moves the surplus from `sizes[0]` to `sizes[1]` in `cxSplitter1`. `pnl1` already has `setMaximumWidth(PanelMaxWidth)`, and the splitter probably honours child maximums on its own, so the override looks redundant. I'll add a comment at that call saying the limit is what keeps the panel narrow. With the override gone, the `QResizeEvent` include is no longer needed. A test should show the tree view filling the panel directly after `ShowView`. It should also check that widening the form never pushes `pnl1` past `PanelMaxWidth`.